A forward scan along an index costs more per row than it needs to. Every row still goes through the general fetch-request path and out-of-line lookups, for example finding the open index and storing the session's key path. Scans over large tables should step row to row cheaply. Links, calculated fields and pending edits must still be served on every row.

Today GetIndex walks open_ looking for a matching ID. If it finds none, it opens the index from its definition and raises 20018 when the ID is unknown. It is an out-of-line call, and a scan pays for it on every row through StepInLeaf. StepInLeaf currently runs only after MoveCursor has built a full TQuandraRecordFetchRequest. I plan to move the leaf step ahead of that request so the common Next case returns early. For that to pay off, the lookup of an already open index has to be cheap, so I am splitting GetIndex. The loop over open_ goes inline in the header. The open-from-definition path moves into a private OpenIndexByID, which keeps the existing not-found raise. I choose this over caching the index in the cursor because a cache would need invalidating whenever an index is closed or deleted.

In the same spirit, TQuandraKeyPathCache::Store goes inline, with its raise moved to a [[noreturn]] helper. A test should scan enough rows that the scan crosses leaves. It should check that attached links still hear each move, that calculated fields are worked out per row, and that a pending edit is posted.